When the settings window is closed with Cancel or with the Escape key, it should act as if nothing was touched. Today edits made in the window, such as added or removed backup items, added or removed masks and toggled options, seem to survive in memory after a cancel. They can then end up in the settings file the next time the program saves the backup times, which happens when a run starts. Cancel and Escape should both hide the window and put back exactly what was last applied. The file must stay unchanged, both at once and after later saves.

The editor keeps its working state in the shared settings object, in `settings->masks`, `settings->options` and the list of items behind `items()`. It seems to change that state directly as the user clicks. Apply writes it out. Cancel and Escape probably only hide the window. So the object stays edited while the file still holds the old content. That is a hidden gap: a later `SaveBackupTimes()` probably writes the whole item set, and an edit the user cancelled would reach the file anyway. I still need to check what `SaveBackupTimes` actually serialises to confirm this.

The fix I favour is to take a snapshot of items, masks and options when the window is shown and restore it on cancel. The other choice is to make every control edit a private copy and commit it only on Apply, which would mean reworking each handler. The snapshot keeps the handlers as they are. Escape needs to take the same path as the cancel button, not a separate close that skips the restore. That matters most when focus is in a line edit such as `Edit_SourceFolder`, where the key might be eaten or handled on its own. After an Apply the snapshot has to be refreshed, so a second open and cancel goes back to the newly applied state and not to an older one.

The test should build a known applied state first. That means two items sharing a target, one mask typed into `Edit9`, and a click on `button_apply`. It then records the items, the mask lines, the options and the raw file bytes. Next it loops over Cancel and Escape. Each pass reopens the window, removes an item, adds a new one, removes a mask and toggles `Checkbox13`. It asserts that the state really differs before closing, so the test cannot pass without doing anything.

After closing, each pass checks that the window is hidden and that items, masks and options equal the applied snapshot. It also checks that the file bytes are unchanged. Running both modes in sequence shows that a second open after a cancel still starts from the applied state. Last, it calls `SaveBackupTimes()` and restarts, then confirms that the reloaded items and masks are still the applied ones. That closes the "reaches the file later" path. The Escape case sends the key with `QTest`, so the file needs that include.